The "2ª Via Carnê" button of the duplicate-payment windows (both the client-search and the number-search variants) should open the authentication print dialog for the current title in every edition. The dialog should start in authentication mode with the carnê strip preselected, and the user should still be free to change the choice. Today there is no test holding either window to this, so the flow could break unnoticed.

TFoBaixaDuplMod3 derives from TFoBaixaDuplMod2, and both expose btnSegundaVia. The button must be visible in each edition and labelled "2ª Via Carnê". Clicking it should open TfoImprAutenticacao for the title being settled. The parameters passed should be ModoInicial set to ModoAutenticacao::Autenticacao, ModoFixo false, and Duplicata matching the title. Because Mod3 inherits from Mod2, one loop over both windows inside the VariantesJanela parameterized fixture covers every edition without duplicating the test. How each window reaches the dialog, and whether Mod2 already has a duplicate loaded when the button is clicked, still needs a look.

The two variants differ in how the title is found. In Mod3 the duplicate has to be typed into edtBusca, and SaiBusca opens the client window first. So after the click I expect two recorded windows for Mod3 and one for Mod2, with the authentication dialog last in both cases. The test should pin down exactly that: the visibility and the label, the count of opened windows, the name of the last window, and the three recorded authentication fields. It should close each window before starting the next iteration so no state leaks between them.